A C program built against the installed Meridel header fails under C99: the header's layout checks rely on static assertions, which C99 lacks. The header should work with C99 compilers. Callers also need a way to ask the library for its version, MeridelLibraryVersion, which reports "1.0.0".

Right now the header pulls in assert.h when it is not compiled as C++. It then runs three static_assert checks on the FileConfigInfo layout after the extern "C" block closes, so C code sees them too. In C that only works with C11's static_assert macro, so a C99 consumer fails on these lines. I could write a C-only fallback, such as the negative-array typedef trick, but that is noise in a public header. The library itself is compiled as C++, since its source closes an extern "C" block. I am moving the checks inside the __cplusplus section and dropping the assert.h include. The layout is still verified wherever the library is built, and a comment records why C skips the checks.

Next to that I am declaring MeridelLibraryVersion and implementing it to return LIBRARY_VERSION. I still need to check that this macro really expands to "1.0.0", as the header comment promises. The sample C program should print it next to the Tervo and Vantor versions. A test should compile that program with -std=c99 against the installed headers and check the printed version strings.